The workspace widget class and its header are named just "Workspace". That collides in meaning with the workspace data and source objects the widget is built from, so call sites such as `new Workspace(workspace, navigation, ...)` read ambiguously. The widget and its header should carry a name that marks it as the view, so the UI layer reads clearly.

The widget under app/window/views is a QWidget subclass called Workspace. It takes a WorkspaceSource and a MainWindowNavigation, builds pages through a PageFactory and draws a sidebar, a page column and banners. In this file, a Scene constructs one from `workspace` and `navigation`. Next to the source object, the bare class name makes it unclear which thing is the model and which is the widget. The other classes in that views folder already read as views, and I want this one to match. The fix is a plain rename of the class, its header and its implementation file to WorkspaceView, with no change in behaviour. A typedef or alias would keep both names alive, so I am not using one.

Every user has to follow the rename. Here that means the include and the `new` expression. Elsewhere it means MainWindowView's constructor parameter (`WorkspaceView::PageFactory`), its accessor and its member, plus the test fixture's include and its `std::unique_ptr`. Because the class has Q_OBJECT, the moc output and the build file lists that name the old header probably need updating too. No new test is needed. The existing workspace tests only have to compile and pass against the new name. Any leftover `Workspace.h` include will show up as a build error.